Importing a quiz bank from a PDF on the web fails in two everyday situations. If someone pastes an address straight from the browser's address bar and it has a literal space in it ("…/Banca dati.pdf"), it is rejected, even though the browser opened it fine. And on office networks that go through a proxy set in the system's network settings, the download does not use that proxy the way the browser does. It should. When the proxy refuses or asks for a password, the user should get a clear reason, and the bank's folder should stay empty.

Today the downloader builds its QUrl in strict mode in several places: the command-line path, the address check and the download itself. Strict parsing turns down an address with a raw space in the path. Browsers show such addresses with the spaces decoded, so a user who copies from the address bar runs into this all the time. I'll switch those parsers to tolerant mode, so that "Banca dati.pdf" and "Banca%20dati.pdf" both become the same request. The test that derives names from addresses gets a row for the pasted-space form, and that row should give the same file name, "Banca dati.pdf". I'll also make the dialog's label wider and more explicit, telling the user to copy the address from the browser's address bar.

For the proxy, the QNetworkAccessManager gets a factory that defers to systemProxyForQuery, so it follows Windows' settings or the *_proxy variables the way a browser on the same machine would. I'm not turning on the global setUseSystemConfiguration, because the loopback has to bypass the proxy. The tests, and probably any local use, talk to 127.0.0.1 servers. Sending those through a proxy taken from the developer's environment would break them in ways that are hard to track down. So the factory returns NoProxy for localhost and loopback addresses. That needs the host check pulled out of Locale into a version that takes just the host string, because the factory checks the proxy query's host name.

The error messages need proxy-specific wording. The Qt proxy error codes (refused, closed, not found, timeout, unknown) map to "the proxy in the system's network settings does not respond" with Qt's own text attached. ProxyAuthenticationRequiredError says the proxy asks for a password, which the program doesn't handle. For generic failures I check whether a proxy was actually in play for this address, by asking the same factory, and if so I say that the download failed through the proxy. That should help the user tell a network-policy problem apart from a bad link.

In the command test, each case now runs with the proxy variables cleared from the environment, so the developer's own settings can't leak in, and https_proxy is set only where the case asks for it. A fake proxy server answers CONNECT for a host under the reserved .invalid name with 407 and a Proxy-Authenticate header. Two cases use it. In the first, the TLS loopback server with the proxy set should still fail on its certificate, which shows that the loopback skips the proxy. In the second, the .invalid address should fail with the password message. At the end the proxy should have seen exactly one request and the http server none, and the folder stays empty in every case.